In the main window, the "Exporter par défaut" button does nothing when clicked. The "choix des formats" button opens an empty menu. Users cannot export the analysed tree to HTML, ASCII, Markdown or CSV. These exports should work from both buttons, with a confirmation shown after a successful save.

In `_build_ui` the "choix des formats" button is given a bare QMenu styled with MENU_STYLE. A comment there says its entries come with the export commands, so today it opens an empty menu. `btn_export_defaut` is laid out and styled but never connected. I want the menu built in one place alongside the export commands, so `_build_ui` only asks `_construire_menu_export()` for it and wires the default button to `_export_defaut`. The QMenu include then leaves this file, and the header needs a forward declaration instead. The commands themselves live elsewhere: `_pret_a_exporter` guards against exporting before a tree exists, and `_ecrire_fichier` handles the save path.

Probably `_construire_menu_export` should keep applying MENU_STYLE so the look does not change. Tests should cover a few cases. A cancelled save dialog must write nothing. Writes must honour the "utf-8-sig" byte order mark. The default export must be refused before any finished scan. The success box must report the written path. The file dialog needs to be swappable through `_demander_fichier` so none of this opens a real system dialog.